Today kivoscan can write a scan as SPE, CSV, a PNG image or an HTML report, but none of these outputs say anything about the peaks in the spectrum, and none of them carry an energy calibration. Users who ask for peak analysis or give a calibration energy (`--analyse`, `--calibrate`) want that result in what gets written. A `.json` output should hold the scan together with the analysis. When peaks are asked for, the report should list them under the spectrum. A calibrated scan should carry its calibration in every output, and its image should show the axis in keV.

Right now `Outputs` is built from the device session, the run and the options, and nothing else. `record()` builds a `spectrum::ScanRecord` inline through `scan::recordOf` and stamps the program name and version on it. Every writer goes through `record()`: spectrum files, the image and the report. So a calibration only needs to be put on the record in one place and it reaches all of them. The catch is that there is nowhere to get the calibration from. The analysis runs somewhere outside `Outputs`, so its result has to be handed in.

I'll pass the analysis result in as a `const PeakFindings*` that may be null. If nothing asked for analysis it stays null and every output behaves exactly as it does today. A pointer fits better than a required reference because `Options::needsAnalysis()` decides whether findings exist at all. `record()` keeps its current shape and only adds one step: it copies `findings_->calibration` into `r.energyCalibration`. The base record moves into a free function, `scanRecord(session, run)`. The caller probably needs that uncalibrated record to run the analysis before any `Outputs` exists, and this way it shares the same construction.

The JSON output is a new `OutputKind::Json` case in `write()`. With no findings it fails with the usual `failed(path, ...)` message saying the spectrum was not analysed, instead of writing a half-empty file. Otherwise it builds the document with `analysis::analysisJson(record(), findings_->analysis)`, writes it indented through `spectrum::writeAtomically`, and turns a non-empty reason into a failure. Options should already mark JSON as needing analysis, so the null branch is a guard, but it is still worth having.

For the image, once the plot is set up as now, I call `scanplot::setEnergyAxis(plot, record())`. A calibrated record then draws in keV, matching what the report claims. With no calibration on the record it should leave the axis alone; I still need to check that in `setEnergyAxis`.

The report gets two new values. `v.energyAxis` is true only when there are findings and they carry a calibration. That lets the report's calibration row add "the spectrum's axis is in keV" only when the image really shows keV. `v.peakTable` is filled from `analysis::peakTable` only when findings exist and `options_.asksForPeaks()`. A JSON-only analysis therefore does not push a table into the report. The calibration row itself comes from `scan.energyCalibration`, and that only reaches `v.scan` when the record has a measured channel.

Tests should cover several cases. The JSON output with and without findings: the failure message names the file, and a successful write leaves an atomically replaced file. The report with findings but no peak request shows no table. The report with peaks shows the table under the image and before the footer's spacing. A calibrated run marks its energy axis, and an uncalibrated one does not claim keV. The report-line side already has its own table and calibration-row tests. What matters on this side is that `Outputs` passes through exactly the flags and table described above.